The page-level functions in namespace mk are named inconsistently. Some, such as showCurrentBox, letPendingEventsRun, boxSurface and readPageDataFile, use lower camel case. Others that callers and tests use directly, such as ShowRestoredAnswers, ResetPage, WriteAnswer, SetMark, StartProgressAt and ChangedWorkCopies, start with a capital. Reading a test or caller, you cannot tell a function from a type or a state accessor by its name.

The wanted outcome is that these functions follow the lower-camel style already used by the helpers, with no change in behaviour. Every existing restore, progress and reset test must still pass.

Right now the page layer declares WriteAnswer, ShowRestoredAnswers and ResetPage in its header. Bodies in the same file call into other pieces that also start with a capital: LayoutCurrentBox, DrawCurrentBox, PrepareFirstRestore, CaretTick, AllMarksShown and StepProgress. The same file also has showCurrentBox and calls letPendingEventsRun. The records tests call ClearAnswerCounts, MarkWorkCopyChanged, WriteWorkMarker, RecoverWorkArea, ReadWorkMarker and ChangedWorkCopies next to readPageDataFile, workCopyPath and workMarkerPath. Nothing is broken. The problem is that two spellings sit side by side for the same kind of thing, a free function that does work. Capitalised accessors such as Answers, Records, AnswerCount and Caret read the same way as those functions.

I will rename the action functions to lower camel case and update every call site. In this test file that means showRestoredAnswers for the restore, reset and consistency tests, startProgressAt in the progress tests, and setMark in the same-verdict test. It also means resetPage in the reset tests and changedWorkCopies where the first-restore and reset tests check which work copies changed. The test bodies, the expected marks, the current box, the message text and the file contents all stay exactly as they are. That is what shows the rename is purely mechanical.

Another option is to keep the old capitalised names as thin inline forwarders for a while. I don't want that. The calls I have found are inside the project, so a compatibility layer would keep both spellings alive, and the inconsistency is the very thing I am removing. A clean rename lets the compiler find every place I missed. I still need to search the whole tree, including view code, timer hookups and any slot connections made by name, for leftover uses of each old identifier.

I am not renaming everything capitalised in one sweep. FirstRestore and ShowProgressStep keep their names in the header for this step, and so do PreparePage, RestoreAnswers, SubmitAnswer and ResetAllAnswers, which the page code still calls. The state accessors such as Answers, Records and AnswerCount stay as they are too. Some of these may follow in a later pass, but mixing them in here would widen the change past what I can easily review. I have to watch that a lowercase name does not collide with an existing local helper or a member in the same namespace. An unnamed-namespace function in the page file called layoutCurrentBox, for example, would quietly shadow or clash. I also need to check the PreparePage and Submit tests, which use setMark and changedWorkCopies too, and the fault tests, which use the records-level renames.

Documentation comments in the header describe behaviour, not names, so they probably need no edits. Any comment elsewhere that cites an old name, for example one pointing to records/Restore.h functions, should be checked so it does not refer to something that no longer exists.

For testing, the existing suite is the specification. RightWrongAndNeverAnsweredBoxes, NoRecordsLeavesThePageEmptyWithBoxZeroCurrent, the numeric-rule and fraction cases, DamagedRecordGivesThePartialAnswer, the progress walks, SameVerdictAtSubmissionRestoreAndProgress and the four reset cases must all compile against the new names and give identical results. HiddenPageDoesNotEvenAsk is one of them; it should still show no message. The yes-path reset should still report DK15_1.dat as the only changed work copy. No new test is needed, because behaviour does not change. A successful build with no old names left is the real check.